Raising constitution or wisdom breaks when the saved statistics hold large or negative values. A save can put any int into the multipliers, the constitution and the current health and chakra values. Today the level-up sums and the part maximums can overflow. Handing out life points can also take billions of single draws. Every gain should stay inside the int range and still stop at the new maximum. Ordinary saves must keep the same results, draw for draw. Raising constitution must finish promptly even when the multipliers are huge.

RaiseConstitution adds Tenth(totalMultiplier) + 1 to health_total in plain int, then caps the result at totalMultiplier * c / 10. Each body part's shortfall in Missing is also PartMultiplier(part) * constitution / 10 minus the part's health, in int. HandOutLifePoint sums the five shortfalls into an int total, takes Random() % total and walks the parts. It hands one point to the part the draw lands on, or to the legs last, but only if they miss something. RaiseConstitution calls it once per point, for static_cast<int>(tenths) + 1 points. RaiseWisdom adds Tenth(multiplier) + 1 to each chakra colour with a positive multiplier in int.

All of this assumes small values, and the saved globals can be anything in the int range. The products, the sums of shortfalls, and the health plus gain can each overflow int. The float-to-int cast of tenths goes wrong once tenths is beyond the int range. A shortfall on its own can be nearly twice INT_MAX when the part's health is very negative. Even without overflow, a multiplier in the millions means hundreds of thousands of single-point draws on one level-up.

My plan is to do the arithmetic in 64 bits and clamp only where a value is stored back. Add takes a long long amount and clamps the sum before SetInt. Missing and the running total become long long. The part maximum goes through the shared ScaledToInt helper from core/int_arithmetic.h, which the HUD gauges are also switching to, so the shown maximum and the enforced maximum agree. The health and chakra gains use SumToInt, and tenths is truncated with TruncateToInt instead of a bare cast.

For the number of draws, simply clamping points would leave the loop still running up to INT_MAX times. Instead I cap the draws at kMostLifeDraws, which is 1 << 16. Each draw hands out a batch of ceil(points / kMostLifeDraws) points, and the last draw takes only what is left. HandOutLifePoints gives the chosen part min(points, missing), so a batch never pushes a part past its maximum. When points is at most 65536 the batch is 1. In that case the draws and the random sequence are the same as today, which keeps ordinary saves identical. The part walk keeps its shape: the legs take the remainder only while they miss something, and the walk still stops at the last part. Stopping as soon as nothing misses anything stays as before. If tenths is -1 or below, points is zero or below and no draw happens, also as before.

One edge to check is the type of Random(). With total now a long long, the modulo is taken in 64 bits. I should confirm that Random returns a non-negative value, so r stays within [0, total). The HUD health and chakra gauges, the status overlay and the hints screen use the same helpers for the same saved-number problem. Any other code that recomputes mult * stat / 10 probably needs the same look.

A test should raise constitution with huge multipliers, a huge constitution and health near INT_MIN or INT_MAX. It should check that health_total and each part stay within their maximum and the int range, and that the call returns. A second case should raise wisdom with a chakra value at INT_MAX and check it stays at the maximum. A small, ordinary raise should give the same part distribution as before, which guards the one-point-per-draw path.